On systems without GetTickCount64, the clock's elapsed time falls back to GetTickCount and carries its 49.7-day wrap. That logic sits in static locals inside Win32Clock::ElapsedSeconds, where no test can reach it. It should be testable, so that a wrap is shown never to make time run backwards.

Today Win32Clock::ElapsedSeconds uses GetTickCount64 when kernel32 exports it. Otherwise it keeps a static DWORD last and a static wraps counter. Whenever GetTickCount reads lower than last, it bumps wraps and returns (wraps << 32) | now in seconds. The logic is sound, but it is bound to the real GetTickCount call and to function statics, so a unit test cannot feed it a wrap. I'll move it into a small class in the header that takes the 32-bit tick as an argument and returns the steady millisecond count. ElapsedSeconds then holds a static instance of it and passes in GetTickCount().

Edge cases a test should pin down: a first read starting from zero; a drop from near 0xFFFFFFFF to a small value, which counts as one wrap; the same tick read twice, which must not wrap, because the check is strictly less-than; and a second wrap adding a further 2^32. The class only works if it is read at least once per wrap period, so the comment should say so.